With more than one monitor, the floating info window with the colour readout and magnifier goes to the corners of the whole desktop, not the monitor being worked on. It can end up on a different monitor from the pointer, or somewhere the user can't see. It should always sit in a corner of the monitor under the pointer and keep the current dodging behaviour there: it jumps to the opposite corner when the pointer comes near. When the pointer moves to another monitor, the window should follow it. Single-monitor behaviour must not change.

Right now `MoveInfoWindow` passes `InfoWindowPosition` a `SIZE` built from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, which is the size of the whole screen. The rule then treats 0 and that width and height as the edges. Before the start point is chosen, it picks the corner away from the pointer using `w + 40` and `h + 40` zones. After that, it keeps the window where it is unless the pointer enters that corner's zone, and then it flips to the opposite corner. With several monitors side by side those edges span all of them, so "the opposite corner" can land on another monitor.

I'll pass a `RECT` for the monitor under the pointer, from `MonitorRectFromPoint({x, y})`, and measure everything against it. Passing a rect rather than keeping a `SIZE` matters because a monitor's origin isn't necessarily at (0, 0). The left and top zones are measured from the pointer's offset inside the monitor. The right and bottom zones compare absolute `x` and `y` with `mr - w - 40` and `mb - h - 40`. Corners become `ml`/`mr - w` and `mt`/`mb - h`. "Left" and "top" are now `current.left == ml` and `current.top == mt`.

The edge case is the pointer crossing to another monitor after the start point is chosen. The window's current corner then belongs to a different monitor, and the keep-or-flip logic would misread it. So I check whether the current window rect lies entirely inside the pointer's monitor. If it doesn't, I fall back to the same fresh choice used before the start point. The header declaration and callers in tests must change to the new parameter. The existing placement test data probably needs a monitor-rect column, and a `{0, 0, 1024, 768}` rect can keep one-monitor results as before. The tests should also cover a monitor with a non-zero origin and a started window sitting on a different monitor.